Loading GIFs one after another into the same animation object throws away and reallocates the parse results and pixel storage each time. The GIF block marker bytes are also repeated as bare numbers in the parser, encoder and loader. Repeated loads should reuse their storage, and those byte values should be defined once.

Right now ParseGif resets its output by assigning a fresh ParsedGif, both at the start and when the parse yields no images. That move-assigns empty vectors into Frames, ColorTables and ImageSpans, so their capacity is freed and has to grow again on the next load. The caller, GifAnimation::LoadGifArray, keeps gif_ across loads, so giving ParsedGif a clear() that empties the vectors but keeps their capacity fits better than assignment. clear() must also zero ScreenWidth, ScreenHeight and Loops. I still need to check whether ParsedGif has any other fields that a reset has to cover, since a missed one would carry over from the previous file.

The anonymous-namespace byte constants here move to the shared header next to the canvas limits, so the encoder and loader can use the same names. A test should parse a large GIF and then a small one into a single ParsedGif and check that the result equals a parse into a fresh object. It should also check that a failed parse leaves empty vectors and zero size and loops.